The repaint and scale benchmarks each build their own start page and their own grouped test page, with nearly identical code. The copies have already drifted: the repaint page gives labels unpadded numbers, so larger pages also get longer texts. One shared page builder is wanted so that both benchmarks measure the same thing.

Today each benchmark has its own StartPage, which is a 480 x 800 body with one centred label, and its own ScalePage, which makes elements / 50 groups of 120 x 160. Each group is 7 rows, and each row holds 3 pictures and 3 labels. Apart from the label texts, the two ScalePage copies differ only in where a group goes vertically. There is one other difference: the scale copy pads label texts to five digits with snprintf, and the repaint copy uses std::to_string. I plan to declare TitlePage and GroupPage in the shared bench header and define them next to RgbaPng. I chose to pass the group's top as a callback. The column stays g % 4, and each caller passes its own rule for the row, stacked versus tiled or on-screen versus off-screen.

The shared builder keeps the five-digit padding, so the repaint pages now get fixed-length texts. That is a small behavioural change for the repaint benchmark. The first label stays named "probe". The shared source needs <cstdio>, and kGroupElements moves into the builder. A test could check that for a given groupTop the page is the same as what the scale benchmark produced before.